Several loaders each open a shared library by its soname and look up one function in it, and each repeats the same open-then-find steps. Those copies can drift apart. One such loader already ignores the result of the lookup. Each loader should state only the library and the symbol it needs, while keeping how it reports failure.

Today the PNG writer and divsufsort loaders pass lambdas to LoadOnce. Each lambda calls OpenSharedLibrary, then calls FindSharedFunction into a nullptr-initialised pointer, and returns std::nullopt if either step fails. The ISA-L CRC loader does the same steps but discards FindSharedFunction's result and returns the pointer directly. I want one template beside FindSharedFunction that takes the soname, the symbol and the why string and returns std::optional<Function>. Returning an optional rather than a bare pointer fits LoadOnce's load signature directly, so the lambdas can drop their explicit return type.

The CRC loader does not use LoadOnce, so it unwraps the optional with value_or(nullptr). That still gives nullptr when the library or the symbol is missing. The why string still holds the reason, and the CRC loader still drops it.

The divsufsort file would no longer name std::optional itself. I can drop its include if nothing else there uses it, but that still needs a check. A test should pin down three cases. A missing library gives nullopt with why filled in. A missing symbol gives nullopt with why filled in. When both are present, the found pointer comes back.